In the polynomial conversion tool, a student can type into a cell of the sum-form grid or of the product-form grids (real part, imaginary part, multiplicity) and then leave that cell without pressing Enter, by Tab, Shift+Tab, clicking another cell or pressing a button. The cell then keeps the typed text, but the conversion still uses the old value. What the grids show and what gets computed drift apart, and that misleads students. Only Enter should take a value. A cell left any other way should show the stored value again. Also, when the tool opens, it should be clear where Enter goes.

Today the sum form is written into SG_Summ inside poly_summenform_anzeigen. The product form is written into SG_real, SG_imag and SG_viel inside poly_produktform_anzeigen, which fills the constant q, the real and imaginary parts of the roots, the imaginary-row labels and the multiplicities. Both functions do more than that: they draw the degree row and the formulas onto the canvas. A stored value reaches the model only through the key handler on Enter. Text typed into a cell and then abandoned stays in the cell with nothing behind it.

The grid widget is getting a hook, bei_verlassen. It fires when an editor closes for any reason other than Enter, and the delegate no longer commits text on close. So on this side I need a callback that puts the stored values back into the cells. I can't just hand it poly_summenform_anzeigen or poly_produktform_anzeigen. Those redraw the canvas every time the cursor moves, and they would also stack another formula text on the drawing surface. So I pull the cell-writing part of each out into its own function, summen_zellen_schreiben and produkt_zellen_schreiben, inside the anonymous namespace. The two display functions then call these and keep their canvas drawing. That way a cell left without Enter shows exactly the text the full display would write for it, with the same formatting helpers.

I hook SG_Summ to the sum writer and all three product grids to the product writer. Rewriting all three product grids is a bit more than strictly needed, but it is cheap and keeps them consistent. It also refreshes the imaginary-row labels, which depend on whether each root's imaginary part is nonzero. The widget guards against firing during Enter itself, so the callback won't overwrite a value the key handler is about to store. The registration goes in poly_steuerelemente_anlegen, after the grids are created in the loop, because the pointers must exist by then.

The second point is the opening state. The grids stay hidden until a form is chosen, so nothing shows where Enter will act. At the end of poly_umrechnung_einrichten I focus Bsumm_ein_poly, so the first form's button is framed right away.

A test should cover every way out of a cell: Tab, Shift+Tab, clicking another cell, and clicking a button such as Brechne_poly after an earlier Enter entry. For each, the typed text should be replaced in both the item and any open editor by the stored value's formatted text, for example the zero coefficient text, and the stored value should be unchanged. The second form-window file wires the same hook the same way for its sum, product, partial-fraction and time grids.